Every frame, the listener and the sound library both take an extra plain-band measurement on top of the spectrum, even when only a test tool reads it. The show should not pay for that work. The band-watching tool that waits for a tone must still report the same band level.

At present, listenerSpectrum reads the timeline's written position, runs analyseHeard, and then also calls windowAt and measureBands into the listener's own window and bands arrays. The comment says this is "for whoever watches one". The watcher tool checks listener.bands[band] > 0.2f and prints it. The library's spectrum() has the same extra step. I am moving the plain-band measurement to the place that asks for it. The listener will keep only the position it analysed at, in a new field called heard. The watcher will then call windowAt on listener.heard and measureBands into static window and bands buffers.

I use listener.heard rather than rereading written, because that way the bands describe exactly the window the spectrum was made from. The 0.2 threshold and the printed value stay as they are. A test should pin down that a sine centred on a band still reads about its amplitude and trips the watcher.